A hostile data folder can hold a named pipe where a player's profile file belongs. The game must still start without hanging, show no failed-save message, save the other profile, the save index and the options as usual, and leave the pipe exactly as it found it. The hostile-data-folder tests should cover this case so it cannot regress.

The hostile-folder test compares folder snapshots taken before and after a run. Snapshot records a folder as "/", a link as "->" plus its target, and reads everything else as file bytes with ReadBytes. For a FIFO, opening it to read blocks until a writer appears, so the test itself would hang before it checks anything about the game. I don't want to special-case pipes by name. Instead I will read bytes only when is_regular_file is true and record any other entry as a single "|". That still lets the comparison notice if the pipe is replaced by a regular file or removed, because the marker would then change.

The new case deletes Bert0.omsg and runs mkfifo with mode 0600 at the same path, asserting that the call succeeds. It injects no errno, probably expects zero failure reports, and has an empty folder and message. Only Save/Data.omsg, Save/Anna0.omsg and options.dat may change. Leaving Bert0.omsg off that list pins down that the pipe survives untouched. The case relies on mkfifo, so this test stays POSIX-only. Whether the game's own loading and saving needs a change to avoid blocking on the pipe still needs a check.